When a multi-strip 1-bit TIFF page has to be merged into a scratch file and $TMPDIR sits on a full disk, the page fails as though it could not be merged. It does not fall back to /tmp the way it already does when $TMPDIR is missing or not writable. When no folder has room at all, the document reports BITONAL ("cannot be merged") instead of WRITE, which misleads callers into blaming the input. A full $TMPDIR should be handled like an unusable one, and a lack of space everywhere should be reported as a write failure.

Today `openPageScratchFile` picks the scratch folder. It uses the document's `temp_folder` if one is set. Otherwise it tries $TMPDIR when it is set and non-empty, and falls back to `P_tmpdir` only when `openScratchFile` fails there. That fallback happens only at creation time. On a full filesystem, creating the file usually succeeds and the failure comes later, inside `merge_bitonal_strips_from`. By then the folder has already been chosen, and `mergeBilevelPage` turns every failure, whether from opening the scratch file, `fdopen`, or the merge itself, into `I2PDF_ERR_BITONAL`. So a full $TMPDIR both stops the page from being written and gets reported as a problem with the page.

The fix has two parts. The caller needs to tell "this folder can't take the file" apart from "this page can't be merged", and it needs to retry in the next folder when the first happens. I'll split the work. One part produces the ordered list of candidate folders: only `temp_folder` when the document has one, else $TMPDIR then `P_tmpdir`, else just `P_tmpdir`. The other part, `mergeIntoScratchFile`, does one attempt in one folder and returns 0, `I2PDF_ERR_WRITE` when the file can't be made or written there, or another code. `mergeBilevelPage` loops over the folders and moves on only on `I2PDF_ERR_WRITE`. Any other result, success or a genuine merge failure, stops the loop, because retrying elsewhere would not help. I considered keeping the creation-time fallback and adding a separate retry after the merge. A single loop over folders covers both cases with one rule and avoids duplicating the cleanup.

The merge function has to report the right code for this to work. In `merge_bitonal_strips_from`, a null input handle or a negative output descriptor is an open problem and should stay `I2PDF_ERR_OPEN`, closing the output descriptor if it is valid. Once the output descriptor is open, a failure to create the output TIFF can only mean its header couldn't be written, so that becomes `I2PDF_ERR_WRITE`. I still need to check whether later failures, when strip data is written to the output, also come back as `I2PDF_ERR_WRITE`; otherwise a disk that fills mid-merge would still look like BITONAL. In the caller I map the merge result as follows: 0 stays 0, WRITE stays WRITE, everything else becomes BITONAL.

There are some edge cases. Each attempt reopens the source with `reopenSameSource`, because the merge probably takes ownership of the descriptor it is given, and that open failing still returns `I2PDF_ERR_OPEN`. The `fdopen` failure is really a memory failure, so it becomes `I2PDF_ERR_NOMEM` and does not trigger a retry. Between attempts, the previous attempt's `prep->temporary.file` has to be closed and nulled so the next one can replace it. Since the file is unlinked, closing it removes it. After the last failed folder the loop has already closed the file, so the function returns `I2PDF_ERR_WRITE` without leaving anything behind. When a document names its own `temp_folder`, there is still no fallback, which is deliberate.

The public header comment has to change too. WRITE should now also cover a multi-strip 1-bit page that found no folder ($TMPDIR, then /tmp) where its scratch file could be made and written. BITONAL should narrow to a page or strips that cannot be read.

The tests should pin down two things. First, with $TMPDIR pointing at a small filesystem that has been filled, a multi-strip CCITT G4 page still produces the expected `CCITTFaxDecode` object and renders at its full size. Second, with both $TMPDIR and /tmp full, the result is a write failure and not BITONAL. Filling /tmp has to happen inside a child process's own mount namespace so nothing else on the machine is affected. Both tests need to skip when a private filesystem can't be mounted.